The test suites have several ways to read a file into a string. There is a shared helper under one name, and local copies elsewhere, some with their own ifstream code. Tests should all read files through one shared helper under one name, so reading behaves the same everywhere and nobody writes yet another variant.

In this file, the GenericValuesSave test that checks append versus truncate reads the saved file back with readWholeFile. It compares the text after an appending save (the "# kept" header stays) and after a truncating save (the header is gone). Elsewhere, the coach test header wraps support::readWholeFile as readFile and has its own readLines. A coach test file defines yet another readFile on a stringstream, and other tests call support::readWholeFile directly. I am settling on the support library's name, readFile, with readLines next to it. The local wrappers then become using-declarations instead of copies.

Here the change is just the call name. The expected strings and the two saveValues calls stay the same. The test should go on pinning the exact file contents after each mode, so a correct result still depends on the shared reader returning the bytes exactly, with nothing trimmed. Other callers that still use the old name need a look.